When an import ends with files counted as "unavailable", the user cannot tell why any one of them failed. A file missing from the device catalogue, a dropped device, a full destination and an unwritable folder all land in the same bare count. We want each unavailable file to carry its reason, both a message and a failure kind, when the user asks for reasons. A file that clearly cannot fit at the destination should be refused before any of it is downloaded.

Right now `downloadNext` handles leftover `absentPaths` by incrementing `unavailable` and emitting progress with the file name. `didDownloadFile` does the same on any `error`, and the `DeviceError` is thrown away. The cause is gone by the time anything is reported. The error sources elsewhere (`DurableFile`, `closedBefore` in the pipeline) now attach a `FailureCode` to each `DeviceError`, except the "already finished" one in `claimName`. So I can send every unavailable path through one helper, `countUnavailable`, which takes the device path, display name and a `DeviceError`, and let it count, report the reason and emit progress. I'd rather have one funnel than scatter reason reporting through each branch. For absent paths I build a `DeviceError` with `FailureCode::notOnDevice`. I also copy `pendingImport->reasons` into the importer so the helper can probably gate detailed output on it. I still need to check how it is actually used.

The room check belongs in two places. The pipeline's `transfer` already calls `roomRefusal` before creating the file, which covers read-ahead copies. In the queue loop, `refusedForRoom(*file)` should run after the skip check, so a file that won't fit is counted unavailable and we `continue` without asking the camera for it. `beginPendingImport` switches to `startDownloads()` to start this path. On success `emitProgress` moves inside the success branch, so failures don't emit progress twice. Tests should cover these: absent paths report `notOnDevice`; an oversized file is refused with zero bytes requested; a failed download emits exactly one progress event with its code; and skipped files are never refused for lack of room.